When a question box is open, for example the close-window "stop the download?" prompt, and the thing it asks about settles by itself, the box stays up. The user is left answering a stale question. Such a question should close on its own, counted as unanswered, once it no longer matters.

Right now DialogPrompts::ask builds a QMessageBox, sets Cancel as the escape button unless the buttons are just Ok, and blocks in box.exec(). Nothing outside that call can reach the box, so code that learns the matter is settled, such as a download ending while its close question is open, cannot dismiss it. I want a withdraw() on the UserPrompts interface that closes the innermost open question, so that its ask() returns Cancel. Asks can nest because exec() runs a local event loop, so I keep a list of open boxes with the innermost last. ask() appends the box before exec() and removes it afterwards. withdraw() calls done(QMessageBox::Cancel) on the last one.

I store the boxes as QPointer, so the constLast() null check guards against a box that has already been destroyed. Calling withdraw() with nothing open does nothing. The header needs the QList, QMessageBox and QPointer includes. Every other UserPrompts implementation, including the test double, probably has to implement withdraw() too, and the test double should count withdrawals. The test should leave the close-time question unanswered while a download finishes, then check for exactly one withdrawal, a hidden window, and one program ending.